Many places in scanned code hold a pattern's four- or eight-byte anchor, but the rest of the pattern does not follow. Today every such hit still sends the scanner off to walk the pattern candidates, and that costs time on common anchors such as function prologues. What is wanted is a cheap way to turn most of these hits away early, while every pattern still matches exactly where it did before. That includes patterns that share an anchor but differ in the bytes after it.

Right now the anchor hash tables, anchorSlots and longSlots, are pairs of a key and an offsets word. In that word, bit 31 - o marks an anchor offset o, and a slot with no offsets is empty. A lookup through AnchorOffsets gives back only that word. So when the filters let a byte through and the key is in the table, the only thing the scanner learns is where the patterns would start, and it walks them all. The table knows nothing about the bytes after the anchor, even though the patterns almost always fix them. I want each slot to carry the eight bytes after the anchor as a value plus a mask. The scanner can then compare one 64-bit load against them and drop most places where the anchor stands but no pattern goes on.

I'm making the slot a small template struct, AnchorSlot<Key>, with key, offsets, value and mask. It replaces the pair, so both table types change. The lookup returns the slot instead of the offsets, and FillAnchorTable takes anchors that carry their following bytes. The hard case is several patterns landing in one slot, whether through a shared anchor or different offsets. There the mask has to shrink to the bytes they all hold in common with the same value, or a real match gets rejected. Bytes past the 32-byte pattern or marked variable stay out of the mask. Tests should cover two patterns with the same eight-byte anchor but different bodies, and check that each still matches at its own addresses.